Several source files each define a file-local constant with the same name to hold their log category, including the dock-pinning code, whose category is "Dock". When source files are compiled together in one translation unit, these identical names probably collide and the build fails. Each file's log-category constant should have a distinct name, so the files can be combined freely. The category strings written to the log, and so any filtering on them, must stay exactly as they are.

The dock-pinning code keeps its log category in a constant named logCategory inside an anonymous namespace and passes it to every Logger::shared().error call. That happens when reading or writing the GNOME favourites fails, or when the desktop entry cannot be installed. The uninstaller, localization, application scanner, bundle, store and layout files each have their own logCategory in the same kind of namespace. Kept apart, they are fine. Once files are concatenated into one unit, as in a unity or jumbo build, the anonymous namespaces merge and the repeated definitions clash. The store's version is even a string_view rather than a const char*. I could wrap each file's helpers in a file-specific namespace, keep these files out of combined builds, or gather the categories in a shared header. Renaming each constant to something tied to its file is the smallest change and touches no behaviour, so for this file I pick a dock-specific name and update every use.

The string value must stay "Dock", since anyone filtering logs relies on it. Two files both log as "ApplicationScanner" and need different identifiers while keeping that same text. Other file-local names here, such as schema, favoritesKey and maxEntryBytes, could clash in the same way and still need a look. A test should check that a failed favourites write still logs under "Dock", and that a combined build compiles.